A quick fix (code action) reads the server's findings from the list last published, which may belong to an older text of the document. Right after an edit, fixes can target names the text no longer holds, or miss the name just typed. Code actions should use findings that match the exact text they are asked about.

Today `dispatch_request` gets the open documents, the multiplexer, the project state, the request and `RequestTexts`. The code-action row looks up the `DiagnosticsTable` entry for the uri and passes that published `own` list on as the findings. When the event loop still owes an analysis, or changes are waiting behind the request, that list was made for another text. I see two cases. On current texts, the owed analysis can simply run before the request is dispatched, and the published list is then correct. On superseded texts, no analysis will ever read that text, so the findings have to be made on demand for that single answer.

Making findings on demand means running the analyser, which needs the editor's type-checking mode. So `dispatch_request` takes an `analyser::TypeCheckingMode` and hands it to the own context, and its header comment should state what the caller owes on current texts.

Tests should cover two cases. A code action sent right after a change still fixes the name that is now in the text. A code action on superseded text does not fix a name that has been removed.